Each device test fixture creates, points the device at and deletes its own scratch root, each slightly differently. The clocked-device tests do the same, and their helper for switching the device's trace on and off lives in one test file only. I want the clocked-device fixture to share the common device-root handling. Tests built on it should be able to turn the trace on or off and read back what the device wrote to its debug log. That way the next-change search tests can show that keeping the trace changes nothing the search does.

Right now `ClockedDeviceTest::SetUp` makes its own `quenmora-scheduler-test-<pid>` folder under the temp directory and clears it. It sets `CEDEVICE_ROOT` to it, and `TearDown` removes it and ignores errors. `ServiceTest`, `DeviceRootTest` and the tool-runner fixture each copy this with their own names. The device-root fixture notes that the device resolves its root only once per process, so per-fixture `setenv` calls with different paths are probably fragile. I'm moving all of them onto the shared `testsupport::DeviceTest`. Its `SetUp` and `TearDown` take over the root, so this fixture keeps only its own work: the `.device` and `Windows` folders, the notify fault and damage-reporter reset, and freezing the clock at the Monday. Teardown still clears faults and the reporter before handing off to the base.

The next-change tests have a local `KeepTrace` that only sets the `trace` setting and reloads it. I'm moving it into the fixture's helpers so other clocked tests can use it, together with the `Settings.h` and `KernelControl.h` includes. It also calls `RegisterAppTrace`, probably so the app's trace is hooked up when a test turns the trace on. Then tests can see what was logged, so I'm adding a reader for `debug.log` under the device state path and a joiner that indents lines for failure messages. The reader drops everything up to the first tab, probably a per-line prefix that would make comparisons unstable. If a line has no tab, `find` gives npos, and npos + 1 wraps to 0, so the whole line is kept. A missing log just gives an empty list.

The reworked search test should pin down that, over many tied random schedules, traced and untraced runs choose the same item and leave every item's `nextDay` the same. Anything it asserts about the log should go through the reader so it doesn't depend on the line prefix.